On Python 3.13, each pipeline step looks up `_run_fail_safe` by reading the attribute, which builds a new bound method on every call only to unwrap it again. Steps are hot, so that allocation is wasted work. Steps should still run whatever `self._run_fail_safe(...)` would find, overrides included, on every supported version, without making a bound method per call.

Today `run_step` calls `compat::get_method`, then decides itself whether to enter `run_fail_safe` directly or vectorcall the method, with or without self. On 3.11 that lookup is `_PyObject_GetMethod`, which does not bind the class's own method. On 3.13 it is `PyObject_GetAttr` followed by unwrapping a `PyMethod` whose self is the object, so a bound method is allocated and freed on every step. The only reason for the lookup in the caller is the direct fast path, and on 3.13 that path is bought with this allocation.

I will move the whole call into compat as `call_method`. It takes the name, the args with self first, the runner's vectorcall entry, whether the binding tests pass (`admitted`), and the direct runner. On 3.11 it keeps today's logic. It dispatches directly only when the method is unbound, admitted and has that entry. An unbound method is called with self. A bound attribute is called with the arguments after self. On 3.13 it just calls `PyObject_VectorcallMethod`, which finds the method without binding. The fast path is dropped there, and the class's own method binds its arguments itself. `run_step` only computes `admitted` from `is_exact_str` and `is_dict_or_none`. Tests should pin down that subclass and instance overrides run and that non-str content takes the call. Results should match on both versions.